Loudness-normalised exports to AMR-NB at 7.4 kbit/s land too quiet. They miss the target by more than the tolerance, so the loudness test carries an expected failure for the "AMR" row. Every format, AMR included, should reach the target loudness within half a LU while keeping its true peak at or below -1 dBFS.

Today the second pass always uses loudnorm with all the measured values and linear=true. When the gain would push the true peak over the ceiling, loudnorm falls back to its own dynamic mode. That mode's output does not grow steadily with the requested gain, so the correction loop cannot close in on the target. AMR's codec also adds peaks of its own. So the loop lowers the level, ends up too quiet, and the test has to expect the failure. Instead, where the gain would cross the ceiling, I will apply the same gain through volume into alimiter, whose output does rise with the gain. Only when the limiter is already at the lowest ceiling loudnorm takes (-9 dBTP) will I trim the level. I will also give the loop more attempts to converge.

The test should now just hold for every row. I will delete the QEXPECT_FAIL for "AMR", so the tolerance check on integrated loudness and the peak check both apply to AMR. If AMR still misses, the test now fails outright instead of hiding it.